The music waveform behind the timing lane and the curve view is worked out again on every frame, one column of pixels at a time, even when neither the music nor the view has changed. With a long track or a wide plot this costs frame time for a picture that is usually identical. Each plot should keep its own waveform picture and rebuild it only when the music's peaks or that plot's time range or size change. The two plots must not disturb each other's picture, and they should keep looking exactly as they do now.

Today `draw_beat_grid` takes a `const timing_state&` and, while the music lane is shown, calls `state.music.draw(...)` with `wave_colour`. That `music_lane::draw` is const and walks the plot one pixel column at a time on every call. Nothing is kept between frames, so the whole pass repeats each frame. The timing lane shows the whole track from 0 to `end`. The curve view shows `s.time.from` to `s.time.to` at its own size.

One cache inside `music_lane` would be the obvious shortcut, but the two plots show different ranges at different sizes. A single picture would be thrown away and rebuilt every time each plot drew, so the lane and the curve view would keep undoing each other's work. It would also force mutable state into a const draw. Instead, each plot should own its picture. I'll keep two `waveform_image`s in `timing_state`, one for the lane and one for the curve view. `music_lane::draw` will take the image to draw through, and `draw_beat_grid` will take the `music_lane` and that image rather than the whole state. To know when the peaks are new, `music_lane` will count the results it has taken, since each result may hold different peaks. The image can compare that count along with `from`, `to` and the plot size.

Because the image is written while drawing, the timing state can no longer be passed as const down the curve path. `draw_curve`, `draw_details` and `draw_channels` all need to take `timing_state&`, and their declarations have to change with them.

While I'm here, the plot colours are duplicated. This file and the curve view each define their own background, written inline here, and their own `playhead_colour`. I'll move the shared plot colours, including `bar_colour`, `loop_colour`, `wave_colour` and `plot_background`, into one header that both include, so the two plots cannot drift apart.

A test should pin down three things. First, the picture is rebuilt only when the result count, the range or the size changes, and not on repeated frames with the same inputs. Second, drawing one plot leaves the other plot's picture alone. Third, a new result from the music job is picked up even when the plot has not moved.